The printer record header mixes two naming styles. Internal helpers that only the library calls (retire, release and hold, the connection read, caller-thread and serving-thread queries, waiting for direct jobs, the last-seen status, the direct base-event fan-out and several direct event callbacks) carry the same `Tdc` prefix as the entry points behind the exported API. Readers cannot tell internal from exported calls, and the header no longer matches the unprefixed internal types it uses. The internal declarations should follow the unprefixed convention. Behaviour must not change.

This header declares the printer record operations. Some are entry points behind the exported API: TdcCreatePrinter, TdcDestroyPrinter, TdcFindPrinter, TdcConnectPrinter, TdcSendPrinterData, TdcGetPrinterStatus and the like. Others are internal helpers: TdcRetirePrinter, TdcReleasePrinter, TdcHoldPrinter, TdcReadPrinterConnection, TdcPrinterCallerThread, TdcPrinterServingThreads, TdcWaitPrinterJobsEnded, TdcGetLastPrinterStatus and TdcNotifyDirectBaseEvent. Both groups carry the same `Tdc` prefix, so a reader has to look up each name to learn which group it belongs to. The types these helpers take and return still have their prefixed spellings here: TdcRegistryFreeFn, TdcConnectionRead_t and TdcServingThreads.

The code around this header is already moving the other way. The implementation files sit in namespace tilo2::core::device and are switching to unprefixed internal names: DeviceRegistry, PrinterStateCopy, ScopedBackendEnv, ServiceLink, PrinterKindInfo, kEventOnline, IsBatterySeries, InitCommandList and ReleaseHybridPrinter. The line-display structs are losing their prefix and `_t` suffix in the same way. So I rename the internal helpers to match: RetirePrinter, ReleasePrinter, HoldPrinter, ReadPrinterConnection, PrinterCallerThread, PrinterServingThreads, WaitPrinterJobsEnded, GetLastPrinterStatus and NotifyDirectBaseEvent. I also use the new type spellings: RegistryFreeFn, ConnectionRead and ServingThreadSet. I leave TdcFindPrinter and the other exported entry points alone, because callers outside the library reach them by those names.

One alternative is to keep the prefix and mark internal helpers another way, for example with a separate header or comments. That would leave two styles inside one namespace and work against what the neighbouring files already do. A pure rename is mechanical and changes no signature beyond its spelling. The nextChange default on WaitPrinterJobsEnded stays exactly as it is. The comments also name other symbols: TdcRegistryBase::Retire, TdcReadConnection and TdcServingThreadsOf. They must use the new spellings too, or they will point readers at names that no longer exist.

The direct event callbacks need care. In this pass I rename the cover, paper and drawer handlers: PrinterDirectEventCoverClose through PrinterDirectEventDrawerLow. Online, Offline, PowerOff, BatteryEnough and BatteryEmpty keep their prefix for now. I need to confirm which of these callbacks are referenced from outside this library before deciding their final names. Whatever table or SetEventChecked call installs them as function pointers has to use the new names. If I miss any, the build fails, and that is the failure I want. Shorter names also let clang-format reflow the parameter lists onto fewer lines; that is layout only.

Every declaration here must match its definition in the implementation files. Every caller must be updated: the status notifier calls ReleasePrinter, and the hybrid printer code probably uses the same hold, release and fan-out helpers. I still need to search the project for the old spellings. That search covers the hybrid record, the connection listener, the operation wrapper, and any test that calls these helpers directly. Because the names change, an old declaration left behind would link to nothing. A search across the project for the old spellings, plus a clean build, catches that.

No behaviour changes, so tests should pin down that behaviour stays the same rather than test anything new. The existing printer tests should build against the new names and pass as they did. Those tests cover finding and releasing a record by handle, the direct base events reaching both the printer and the hybrid record, drawer events being skipped for battery series, and waiting for direct jobs. It would also help to check that the exported symbol list of the library is unchanged. That would show the rename stayed internal.